The meteorological forcing can read gridded wind from Oceanweather, fleet, wind-and-pressure and stress-and-pressure files, but not from the Blended Sea Winds product. That product ships as one big-endian binary file per day on a fixed global quarter-degree grid, with records every six hours. Asking for it today ends in "Unknown gridded wind file format". We want those daily files read as a wind series from a file-name prefix, placed on their global grid and timed by their six-hour slots. A pressure field asked for with them should be refused, because the files carry no pressure.

Right now windpresfield_init accepts only formats 0, 3, 6 and 7 and stops on anything else. It also requires s.wind_file to exist and opens it as one text stream in s.wind_in. met_wind_grid fills the grid size, spacing and origin from a header for one kind and otherwise relies on the values already set. windpresfield_eval has a branch per kind that reads records forward until the current time is covered, and then calls take_wind. Blended Sea Winds fits none of this. There is no single file, the grid is in no header, and the timing is implicit in the file name and the record's position in it.

I'm giving it format 1 and letting the reader in the met-files code, read_bsw_record, do the binary work: it builds the daily name from the prefix, checks the record framing and picks the slot pair. On this side I need three things. First, met_wind_grid should set the fixed grid from the shared constants: kBswLatitudes rows from kBswFirstLatitude going south, kBswLongitudes columns from 0 east, spacing kBswSpacing in both directions. That keeps the rows and columns in the same order as every other kind, so the shared checks after it (ni, nj positive) and take_wind need no special case. I could read the shape from the first file instead, but the product's grid is fixed, and the reader already derives the shape from x and y.

Second, init has to treat s.wind_file as a prefix. Both the existence check and the opening of s.wind_in must skip kind 1, because the prefix alone is never a file. A missing day is handled later by the reader, which warns and returns -1. The error text for unknown formats should list the new format. Kind 1 together with pressure_file_on should be a hard error telling the user to give pressure by a curve or not at all. Without that, the pressure field would be only its ramp, which is misleading. The ow_pressure path stays tied to kind 0, so nothing else there changes.

Third, the eval branch. s.undefined_velocity becomes -9999.0. On the first call, when both times are -1, I seed wind_time2 so that the first record read lands on the six-hour slot at or before the start hour h0 (start_day's fraction times 24). The floor carries a 1e-9 guard so a start exactly on a slot picks that slot and not the one before it. The seed is one slot earlier than that, so the loop's first step of kBswSlotHours reaches it. The loop then reads while t plus kTimeTolerance passes wind_time2. When a read reports that no file exists, it sets wind_ended and stops, as the other kinds do. Each step shifts the times, sets pressure_time1 to follow wind_time1 (there is no pressure file to drive it), and calls take_wind with the grid pair.

Edge cases: a start mid-slot, such as 03:00, gives a first record at relative time -3 h, so interpolation between records is valid from t = 0. A run that crosses midnight moves to the next day's file through the date calculated in the reader. A run that outlasts the data ends the series quietly with a warning, not an error.

Tests should cover the grid values met_wind_grid produces for kind 1, the refusal of kind 1 with a pressure file, and the absence of any file-existence error for a bare prefix. For eval they should check the first two record times for starts on a slot and between slots, the move to the next day's file after the 18 h slot, and that a missing day sets wind_ended. The settings comment says no card selects format 1 yet, so tests will probably have to set wind_file_format directly, and the input parsing still needs a look.